When the schedule cannot be saved on closing the calendar window, the app shows a one-line error and quits, and whatever the user entered is lost. A failed save at close should keep a recoverable copy of the input. The user should then be able to retry, save somewhere else, or knowingly discard. A close caused by a signal or the end of the session should not stop to ask.

Today CloseAndSave marks the dialog closed and stops the poll timer. It then calls m_model.Close(true), and if that fails it shows "データファイルの保存に失敗しました。" and still ends the dialog. The unsaved entries go with it. The cause is that save and release happen in one step, so nothing can react between them. I want to split them: save only if the model has unsaved changes, and release with Close(false) only once the outcome is settled. A private ResolveFailedSave(bool ask) handles the failure path. It first writes a copy to the user's state folder, then loops over a three-way choice: retry, save elsewhere via a path dialog, or end without saving after a confirmation. If the user backs out, I reset m_bClosed, restart the timer and return without ending the dialog.

Closing from a signal or at session end cannot show a dialog, so CloseAndSave takes ask, defaulting to true, and the terminator passes false. On that path only the emergency copy is made. Edge cases: there may be no state folder or the copy itself may fail, and the confirmation text has to say whether the copy was made. A test should force rename onto the table to fail, then check each outcome. Retry succeeds once the disk allows. Save-elsewhere writes that file. Discard happens only after going back once. A signal raises no box.